When the program writes its own files in the working folder (settings.ini and list.txt at close, save1.txt..save3.txt from the quick-save buttons), a symbolic link standing in one of those places is followed. The write then lands in whatever file the link points to, possibly far outside the working folder. That foreign file gets overwritten with a list or settings.

The program's own files should never be written through a link. The link should be left as it is, the file behind it untouched, and the error should say that the file is a link.

A list file the user picks in the save dialog may still be a link, and it should be written through as before.

Today FormClose writes settings.ini with writeTextFile and list.txt with saveListFile. quickSave writes its slot file with saveListFile. None of these look at what already stands at the path, so a link there is simply followed. The behaviour I want is the one the new header comment describes: every write of a state file goes through one check that refuses links and also special files (a device, pipe or socket that the atomic rename would otherwise replace). It throws TarnError "Cannot create file ..." with a Russian reason. The user's own choice from the save dialog stays on the plain write path.

I keep the check separate from writeTextFile rather than folding it into it. Otherwise the save-dialog case breaks, because a user who deliberately picks a link expects it to be honoured. So the state files get their own entry point. The settings and list writes in FormClose move into small helpers that use it, and quickSave switches to it. Because quickSave throws before showing its message, a refused slot must produce no "saved" message.

In this window-level test I want four rows: settings.ini at close, list.txt at close, quick slot 2, and a list file chosen in the dialog. Each row points a link at a file in a separate temporary folder with a Cyrillic name. The settings.ini row fills that file with settings-shaped lines, the others with an old list. For the state files, the test checks for exactly one error matching cannotCreate for that file, containing "ссылк". It also checks that the target's bytes are unchanged and that the link is still a link to the same target. For the chosen file, there should be no error, the target should now hold the window's entries, and the link should survive. If the platform cannot make a link, the test skips. Special files and dangling links are covered at the file-writing level elsewhere.